The test that checks refused-row logging expects the exact phrase "1 of 3 rows not stored" twice. It should also accept a batch of four, because the locked row itself may have joined the batch. A valid batching outcome should not fail the test, yet the privacy check that no refused text reaches the log must stay as strict.

The test writes rows into a store, some of which are refused. Among them are "秘密二" and "秘密一", and at some point a row is locked. It then counts how often the log text contains the literal "1 of 3 rows not stored" and expects exactly 2. The batch size in that message is not fixed, though. The locked row can end up in the same batch as the refused one, and then the message reads "1 of 4 rows not stored". The literal match misses that case and the test fails on timing or batching, not on real behaviour.

I'll count with a QRegularExpression instead, which needs the extra include. The pattern is `\b1 of [34] rows not stored`, and the leading word boundary stops a figure like "11 of 3" from matching. The count must stay exactly 2, one per refused row. I'll add a short comment saying why both sizes are valid. The check that the secret words never appear in the log stays the same.